The entropy profile always covers the whole file, so there is no way to look at just a selected stretch of bytes in detail. Users want a profile of the selection alone, plotted at the file's own offsets. They also want F3 and Shift+F3 to step to the next or previous find hit without opening the find bar each time.

The request hub header declares signals that menus and keys emit: ProfileWanted asks for the whole-file profile, and FindWanted opens the inspector with its find bar. Nothing can ask for a profile of a byte range, and nothing can ask for the next hit. I'm adding RangeProfileWanted with start and end as std::int64_t, half-open like the other offsets here. The entropy window gets a ShowRange that treats an empty range as the whole file, and it ignores requests where end is not past start. I'm also adding FindNextWanted(owner, backward), which falls back to opening the find bar when there is no pattern yet.

Emitting signals keeps the menu decoupled from the profile window, the same way ProfileWanted already works. A test should check four things: the window title carries the hex bounds, the first block starts at the selection's start, the last block ends at its end, and a later ProfileWanted brings back the whole file.